In the sector worship service form, the host name box forces everything to upper case. When the host is the elder group, the host kind spells that word as written, but the name box still upper-cases it. The saved record should keep the elder group's name spelled as written so the two stay consistent.

Today Edit3 on TFIbadahSektor is built with Upper | Locked, so it is an UpperEdit. It upper-cases whatever goes into nama_tuan_rumah. When the host is the elder group, the stored name becomes the upper-cased form of kPresbiter. The host kind itself keeps the word as spelled, so the two fields disagree. That probably breaks comparisons or reports that expect the word as written. The pelkat form has the same problem with kBoard on its Edit5 and is being fixed the same way.

I don't want to drop Upper from the field, because ordinary host names should still be upper-cased. I'd rather tell the UpperEdit to leave the one known word alone through keepAsWritten, guarded by a qobject_cast in case text() returns something else. I need to check that kPresbiter is reachable in this file. A test should set the host to the elder group and check that the stored nama_tuan_rumah matches kPresbiter exactly. It should also check that a person's name is still upper-cased.